With Ignore Text on, a line that fails to evaluate is stripped down to its numbers and operators and then answered. That works for labels and notes, as in "total 5 + 3 apples", but it also answers lines whose words carry meaning as some other calculation. "cos 0", "sqrt 9", "FOO(2)+1", "y + 1", "2x3", a failed unit conversion like "1 ton to kg", and phrases like "five squared" all get a confident wrong number instead of -Cannot Solve-. Such lines should fail. Plain labels, headings, currency signs and thousands separators should still be stripped and answered.

Today EvaluateExpression tries the line and then the word-operator rewrite. After that it guards the stripping step in only two ways. It scans for a known function name followed by an opening parenthesis, and it checks ProgrammerMath::ContainsInvalidBaseLiteral. Anything else goes through RemoveNonMathText and is evaluated again. The guard is too narrow. A known function written without parentheses ("cos 0", "abs -5") slips past it. So does an unknown or deleted function call, which gets stripped to its bracketed argument ("FOO(2)+1" becomes "(2)+1" and answers 3). An undefined variable just disappears. A letter x or a middle dot between digits is dropped and glues "2x3" into 23. A conversion the catalogue cannot do loses its units and TO. In every one of these cases the user gets an answer to a question they did not ask.

I want the decision to be a comparison between the failed text and what stripping would leave. That belongs in one place, StrippingChangesMeaning, a const member that takes the text, the stripped result and whether the line was written in words. It can check for names used as operands, names next to parentheses or digits, dropped symbols between digits, decimal commas, TO conversions and base literals. Patching more regexes into EvaluateExpression would only widen a blacklist, and it still could not see a bare "y" or "cos" without a parenthesis. With the check in place, the flow becomes simple. ok is false, then we return early if Ignore Text is off or if the check says meaning changes, and otherwise we strip and evaluate. The old call-pattern scan goes away, because the new check covers both known and unknown calls.

Words are the awkward case. NormalizeSubmittedMath usually rewrites the line before evaluation, so RewriteWordOperators inside EvaluateExpression often sees nothing to change. On its own, that would make a words line like "ten percent of fifty" look like a plain label line. So the normaliser clears lineWrittenInWords on entry. If its own rewrite changed the line, it stores the final, expanded line there. EvaluateExpression treats a line as written in words in two cases: its own rewrite changed the text, or that remembered line is non-empty and contains the expression. I use containment because the evaluated expression is probably a part of, or equal to, the normalised line. An empty remembered line must never match, so the isEmpty test comes first. Help, definitions and FORMAT lines return early with the field already cleared.

There is a small cleanup as well. The file-local IsDecimalDigitCharacter duplicates digit logic that TextScan already has for QChar. I move a char32_t overload of IsDecimalDigit into the shared header so the new check and this file use the same test, including digits beyond the Basic Multilingual Plane. IsKeptMathCharacter and the exponent test in RemoveNonMathText switch to it with no change in behaviour.

Tests should pin both sides. Meaningful lines must fail: functions without parentheses, unknown, undefined and deleted calls, names joined to digits, bare unknown operands, × · and x between digits, decimal commas, words like percent, squared and dozen, and impossible or glued unit conversions. Labels, headings, exponents among words, currency signs, units without TO and thousands separators must still answer, and Ignore Text off must keep the failure. The pipeline case where an unknown call used to be stripped now expects failure, with the text left as "FOO(2)+1".